When a tracked execution of an ubernode is finished without permission to allocate (as in the destructor after a failed run or failed moves), the ubernode is always marked not up to date. It is wanted to watch its inner graphs whenever that succeeds, so that it stays up to date.

Today FinishTrackedExecution treats `mayAllocate` as a gate. If it is false, or the node has no inner store, the node's `upToDate` is cleared, it is listed as changed, and the function returns. Only with `mayAllocate` does it try to watch the inner graphs, and it rethrows if that fails. So the TrackedExecution destructor, which passes false, always leaves an ubernode stale, even when watching would have worked. That can cause needless re-runs. I want to attempt the watch in every case. If it fails, the node is left not up to date and listed as changed, and the exception propagates only when `mayAllocate` is true. Otherwise it is swallowed, because the run has already failed and reports that. A node with no inner store then simply returns.

The header comment has to say this, and the destructor's comment should drop the claim that nothing allocates: now it merely raises nothing. Tests should pin down three cases. An ubernode finished through the destructor still hears edits of its inner graphs. A forced allocation failure on that path stays silent but leaves the node not up to date. The same failure with `mayAllocate` still throws.